Several screenshot test files each define their own small helper that checks an RGB pixel against an expected colour, within a per-channel tolerance. One file calls it expect_colour, and the others take either an Rgb or an ImU32 palette colour. I want a single shared helper so the tests stay consistent and new tests don't copy it again.

Right now the TessikScreenshot fixture has a static expect_near taking two Rgb values and doing three EXPECT_NEAR calls. The Helvane test has the same thing as a free function. Another test has an ImU32 variant that converts through testing::rgb_of, and the Grisk panel test has the same ImU32 logic under the name expect_colour. The copies behave the same but are scattered, and they differ in name and signature. The screenshot testing support already exports Rgb, Capture and rgb_of, so that is the natural home.

I'll declare two overloads of expect_near in ui::testing, one for an Rgb target and one for an ImU32 target. The ImU32 one converts with rgb_of and forwards to the Rgb one. The overloads let call sites pass either kind without choosing a name. Each test then brings the helper in with a using-declaration, and the Grisk calls get renamed from expect_colour to expect_near. Because EXPECT_NEAR now runs inside the shared function, a failure will probably report the helper's file and line rather than the test's. I accept that. The tests' assertions themselves don't change.